Running Zuvrex5 today does nothing: it always prints that the merge job is not built yet and exits with failure, whatever arguments it gets. It should behave as the report merger it is meant to be. When called with a "?" anywhere or with too few arguments, it should show its usage. Otherwise it should merge the given 1DF report files for the given period. Its exit status should tell a calling script whether the result was actually delivered, since batch callers depend on that.

The entry point currently ignores argc and argv. It writes a fixed message to stderr and returns 1, so every caller sees a failure. The merge job itself lives in merge::MergeReports. It opens and empties the sorted work table, parses the period from the last argument, merges each middle argument, writes and delivers the result, saves the run log and returns whether delivery succeeded. The entry needs to set up the command line and decide between usage and a real run. I check the raw command line for '?' rather than the parsed arguments, because a question mark may appear anywhere. Anything under three arguments (the program plus at least one file and a period) gets usage and exits 0, since asking for help is not a failure.

For a real run I raise priority, then create the data module and the run log and pass them in. A false return from MergeReports becomes exit status 1. I deliberately map "not delivered" to failure instead of treating a run that merely finished as success. Anything thrown, such as the conversion error for a bad period number, is caught at this level. It shows the command line in an error box, writes the failure text to the error stream and returns 1. I release the log before the data module so teardown order is explicit. Tests should pin down exit codes for the '?' and short-argument cases (0), for an undelivered result (1), and for a non-numeric period (1, with the error line written).